The differential tests between the fast and direct fit engines check the fast engine only at its default scoring width, the widest one. The narrower vector widths and the scalar fallback go untested. Every width the processor offers should be checked against the direct engine bit for bit, so that a bug in one code path cannot hide behind another.

The test support header has helpers like ScratchDir, which enters a directory and goes back to the previous working directory on destruction. The fast engine's lane width is process-wide state, set through forceLaneWidth, with the widths on offer listed by availableLaneWidths. A test that forces a width has to put it back, or every later test silently runs at that width. I give the tests an RAII guard in the same shape as ScratchDir. Its constructor forces the width and throws invalid_argument, naming the width, when the processor cannot provide it. It cannot fail quietly, because that would test the wrong path. Its destructor restores availableLaneWidths().back(), the widest. I make it non-copyable so the restore cannot run twice.

The differential fixture then becomes parameterized over LaneWidth. It holds the guard as a member built from GetParam(), so every TEST_P runs once per width and ends back on the default. The benchmark sets and restores the width by hand, without the guard.